On the easier difficulties the player can't see hunters or bullets that come at him from behind. Everything outside the lit fan is fully black, so a hunter a short distance behind him is invisible until it hits. The wanted outcome is a dimmed "circle of awareness" around the player on the easier rules. Inside it the darkness is only half as deep, and beyond it full darkness stays as before. Classic must look exactly as it does today: fully dark outside the fan, with the player's body lit whichever way he faces.

Today the fan test checks only two things for each facing: points along the facing ray up to the body are lit, and one point 90 units out in the facing direction is not lit. It never says how dark that point is. It also ignores difficulty, so it can't tell a fully black fog from a partial one. Once the darkness map carries a dimmer disc around the player on the easier rules, that single "not lit" check is too loose to pin anything down.

I'll rename the test so it covers both halves of the behaviour. For each facing, I'll draw the darkness under Classic and under Normal and sample several distances along the facing ray: 90, 170 and 250. The expected red value is exact. It is 127 when the difficulty is Normal and the distance is inside AwarenessRadius, and 0 otherwise. Exact values are better than an inequality because the renderer and the hunter-visibility rule will both depend on that boundary. Sampling on both sides of the radius catches an off-by-one in the disc's size.

The existing inHitCell guard still applies, so samples that fall on a hit cell are skipped. The settings are shared with the program fixture, so I reset the difficulty to Classic at the end of each facing and the other tests don't inherit Normal. The rendering code probably needs to draw the disc before the fan so the fan still wins inside it.